Today a caller who wants a camera's frame from the GPU bridge has one option: render and get back a pointer to the bridge's own colour output. The frame always lands in that single internal buffer. A caller that already owns CUDA memory for the frame has to copy it a second time. A caller that only wants the render to happen cannot skip the copy. We want rendering a camera and copying its colour result into caller-supplied device memory of a given size to be possible as separate steps. The existing render-and-return-pointer call must keep working as it does now.

Right now `render_frame` does everything in one body. It checks that the bridge is started and that the server and device exist. It validates the camera index against the scene's camera count, with `kMainCameraIndex` as an exception. It rejects resolutions over the maximum viewport, and it requires scene buffers to exist for non-main cameras. Then it calls `mServer->render`. Last, it copies `mMaxViewportWidth * mMaxViewportHeight * 3` bytes from `mCameraColorImport` into `mColorOutput` and returns that pointer. Any failure gives back 0. Because the render, the copy and the destination are all bound together, there is no way to render without the copy or to copy somewhere else.

I'll split the function along that seam. First is a render step that returns bool and holds every precondition check and the call to `mServer->render`. Second is a copy step that takes a destination `CUdeviceptr` and a byte count. After that, `render_frame` just composes the two. It passes `mColorOutput` and the full-viewport size, and returns `mColorOutput` on success or 0 otherwise, so current callers see the same result. The early `not_started` path can become `return not_started("render_frame")`. That relies on `not_started` returning something that converts to false, which I still need to confirm. The old code called it and then returned 0 explicitly. The log and assertion text in the render step can keep saying "render_frame", so existing messages stay the same.

The copy step needs its own guards, because a caller can now pass any size. The import buffer holds at most width × height × 3 bytes of the maximum viewport. A request larger than that has to be refused with a logged error before anything touches the external memory. A request of equal or smaller size goes through. A null destination or a missing `mCameraColorImport` fails the same way the old copy did, through `report_assertion`. I'm not adding a check that the bridge is started inside the copy. In that case the import pointer is presumably null and the copy refuses anyway, but I should verify that. I'm also not tracking whether a render has happened before a copy. A caller who copies without rendering gets whatever frame was last there, which matches what the old comment says about the colour output holding an earlier frame.

I could have given `render_frame` a destination parameter with `mColorOutput` as the default. That would still fuse the two steps and wouldn't allow a render with no copy, so separate calls fit the need better. Both new functions have to be declared in the class header. Whatever layer exposes the bridge to external callers probably needs matching entry points too. I'll need to look at that.

Tests should cover these points. `render_frame` returns `mColorOutput` on success and 0 on every existing failure path: not started, server not running, invalid index, oversized resolution, scene buffers missing, render failure, copy failure. The render step alone returns true without writing to a separate destination. The copy step accepts exactly the capacity and refuses one byte more, and it fails with a null destination. A partial byte count copies only that prefix.